When a province assignment plan is given with --assign, messages from reading that plan end up in the conversion's status log, as if they were part of the conversion's report. The plan's reader messages should stay out of that report and should be shown only when the plan cannot be used.

Right now CliAssigner takes a StatusLog& in its constructor, and the caller passes platform.Log(). CarryOutPlan hands that log to plan.Load, so anything the reader reports about the plan file goes into the conversion's log. A failed load prints "Could not read the plan" and returns. A malformed plan instead gets the "not made of entries like ENG = { 550 551 }" message. The plan is user input to the assigner, not part of the conversion, so its diagnostics don't belong in that report.

I'll have CarryOutPlan load into a local LineCollector. If loading fails, errorCount is above zero, or the root isn't a usable block, it echoes the collected lines to stderr and then prints the single "not made of entries" message. That also folds the separate load-failure message into that path. With no other use for log_, the constructor parameter, the member and the status_log.h include can all go, and the call site in Convert has to change to match. A test should check that a bad plan still returns false and prints its reader lines to stderr, and that a good plan leaves the conversion's log untouched.